Importing support reactions from the frame-analysis output accepts several kinds of bad input, and the result is wrong data with no warning. An end byte 0x1A in the middle of a file drops everything after it. Lines ended by CR alone turn into one long line. A "~" inside a job, frame, storey or axis name cuts the name when it is stored. A reaction too large to give a design load is taken as it is. A folder standing where an input file should be is reported as a missing file. Each of these should be refused with a message that names the file and, where possible, the line and item. The job must stay untouched.

Today textLines cuts the text at the first 0x1A byte and splits what is left into lines. Nothing checks whether real data follows that byte, so everything after an early end mark is lost without a word. Lines ended by a lone CR never split at all and reach the item parser as one line. Names pass through nameOf and fromCp932 unchecked. The reactions H, N and M are only read as reals. designLoad multiplies in float, so a reaction near the top of the float range overflows to infinity, and that value then flows into rounding and storage.

For the text itself, I want one check that runs before parsing in both readAnalysisJobName and parseSupportReactions. I'll pull the cut at 0x1A into a helper so that textLines and the new check share one definition of where the text ends. After the end byte, only 0x1A, CR and LF are allowed. Any other byte is reported with the line number where the end byte sits, found by counting LFs before it. For CR, I scan the text before the end byte and flag a CR that is followed by something other than LF. A CR as the very last byte is let through, since it cannot merge two lines. The project-file error goes through badProjectFile and the support-file error through badSupportFile, each with the path in front, so the message says which file is at fault.

Names are stored with "~" as their end mark, so one inside a name would cut it. I'll refuse that through itemProblem, in the same place the unclosed-quote checks sit. That covers the job name, item 4 of the project file, and items 6 to 8 of each support line.

For the reactions, the cleanest guard is to make designLoad itself report failure. It returns std::optional<float> and forms the product in double. If the product is not finite, or its magnitude exceeds the float maximum, there is no design load. The thousandfold is then cast back to float before rounding, so the existing Single rounding (-0.0005 becomes 0) stays as it is. The parser calls designLoad on H, N and M right after reading them and refuses a value that fails, naming the item. applyDesignLoads keeps its body by shadowing designLoad with a local lambda that takes value_or(0), since every value has already been checked by then. I prefer this to adding a separate magnitude limit in the parser, because the limit then lives in one place: the function that would overflow.

Two smaller fixes ride along. A folder at either input path currently fails the isFile check and is reported as missing files, which is misleading, so I'll test isDir first and say so. The too-many-supports error from buildImportedRecords did not name the file. It gains a path parameter, defaulted to empty in the header so existing callers still compile, and uses badSupportFile. readSupportReactions passes supportPath.

The tests should pin down the following. designLoad is empty for 3.4e38 and -3.5e35 and close to the input for 3.0e35. The too-many-supports message contains the path. The bad-file cases name the file and the right line or item: a reaction of 3.4E+38 as item 11, an end byte with data after it in either file, CR-only lines, "~" in a frame name and in the job name. In every case the job must stay unchanged.